Without a compositing window manager on X11, the tint never reaches the screen and the user only gets a message. The tint should fall back to display gamma whenever the translucent layer cannot show, and switch back once it can. A message should appear only when neither way works.

Today the overlay interface has a single hook, `onProblem`, which hands a `LayerProblem` to a callback on the event loop each time the layer meets one. `CreateWindow` uses it to show the no-compositor message once per run. That works for a one-off warning. It does not work for something that has to decide, at every draw, whether to tint through the layer or through gamma. A push-only event carries no present state, and it never says when the problem ends. The X11 layer comes back on its own when a compositing manager starts, so the end of the problem is exactly when gamma has to be restored and the layer take over.

My plan is to make the state something a caller can ask for with `problem()`, which returns a `std::optional<LayerProblem>` and gives nothing when the layer can show. `onProblemChanged` then only signals that the state should be read again. The defaults keep other platforms untouched: no problem, and no calls. I considered a second callback that fires only when the problem ends. I rejected it because a single query holds one source of truth, and it is readable before any change has fired. `XcbOverlay` has to implement both. Its comment should say that the missing compositor, and the end of that, are both reported. `CreateWindow` wraps the layer and gamma in one output.

Tests should pin down several things. With a compositor, only the layer tints, though gamma is still started. Without one, gamma follows every drawing, Hide, and Show. A compositor starting or stopping mid-run switches the output. The message is posted at most once, and only when gamma is also unusable.